The end-to-end tests that open a dialog through the pager's right-click menu fail at random on a busy machine. Sometimes the click or a menu keystroke never lands, and the dialog never appears. These tests should retry the menu action until its window shows, so runs stop failing on timing alone.

Right now OpenSetupOn and OpenChooser each do one RightClick, then Choose the menu item, then one WaitWindow for the expected class with an 8000 ms timeout. If the system drops the click or a key, nothing retries and the helper returns null. The same three-step pattern appears in the button-command and command-menu tests. I want one shared helper for that sequence. It makes up to three tries, returns the window as soon as it shows, and returns null after the third miss. Between tries it presses Escape on any menu still open and waits for the menu to close, so the next right click starts clean. A longer timeout would not help, because the dropped input never arrives at all.

In this file, both openers call the helper with the same coordinates, menu item, class and 8000 ms timeout as before, and keep the short pump afterwards for painting. The helper defaults to a 5000 ms timeout, so I pass 8000 to keep these waits unchanged. Menu items that are disabled on purpose still go through ChoiceRefused, because retrying those would hide the very refusal the test checks for.